The byte layout of live frames is spelled out again and again as bare numbers. The packet, datagram, header dispatch and connection code each carry their own copies of the header length, frame length, version byte position, frame count position and CRC spans. They agree today, but nothing ties them together, so a change to the layout in one place can silently disagree with another. I want one authoritative description of the live frame layout that all of these readers and writers use, and no change at all to the bytes on the wire.

In the packet code, `_KovTarnPacketCreateLiveRepresentation` and `kov::packetFromLiveFrame` rely on two file-local constants, a 10-byte header and a 6-byte frame. Everything else is a bare literal. The frame count sits at byte 8 and the header CRC at byte 9, covering bytes 1 through 8. Each frame carries 4 data bytes, stretched by `extractSeptett` into 5, with a CRC in byte 5 over the first five. The datagram file has its own `kLiveLength = 16` plus offsets 8, 10 and 15. The connection file restates every version, length and the maximum frame length. The header dispatcher hard-codes the version byte at index 5. Each of these copies has to agree with the others, and nothing checks that.

The root problem is duplicated knowledge. I'll put the live layout in one internal header, KovTarnLiveFrameLayout.h. Each file includes it and stops defining its own values. Named constants alone would still leave the arithmetic `kLiveHeaderLength + kLiveFrameLength * count` scattered around. So I'll also add a `livePacketLength(count)` helper.

That helper gives a useful identity. `livePacketLength(i)` is the offset of frame i, because the header plus i whole frames ends exactly where frame i starts. I'll use it both to size the buffer and to find each frame, which removes the second formula. The 4 in "length / 4" and "4 * i" becomes `kLiveFrameDataLength`. The CRC positions are written relative to the constants: `kLiveHeaderCrcOffset - 1` bytes starting at 1, and `kLiveFrameLength - 1` for each frame's trailer. That keeps the relationship visible without needing more named offsets.

`packetFromLiveFrame` already lives in namespace kov, so the `kov::` prefixes there are noise. Dropping them matches what the datagram reader gets. I'll also hoist the frame data length into a local, since it was computed twice. In the writer I'll read `packet->header` directly rather than keeping an alias that is only used once.

The bounds need care. The first length check in the reader must still reject anything shorter than the full header before reading the count byte at offset 8. The second check must still compare against the full packet length. Count comes from a single byte and is taken as is, so the connection's maximum frame length should probably be defined as `livePacketLength` of the largest count the connection allows, which was 127 before. That needs checking when I write the header.

The header dispatcher's `length < 6` becomes `length <= kLiveVersionOffset`. That is the same test, provided the version offset is 5. The datagram file should switch to the shared datagram length, payload offset and payload length. The datagram CRC covers `kLiveDatagramLength - 2` bytes from offset 1, which is 14 today. The connection's explanatory table can point at the new header instead of repeating it.

Tests should pin the wire bytes. Round-trip a packet with zero, one and several frames and compare the output byte for byte with known-good frames. Check that a buffer one byte short of `livePacketLength(count)` is rejected, and that a buffer of exactly that length is accepted. Also check the datagram encoding and the header dispatch on a 5-byte versus a 6-byte input.